The IPv4 address type, with its parse, text and zero-check helpers, is declared inside the dial-up API header, and its parser lives in a platform-specific source file. Code that only needs to read or show an address must pull in all the connection declarations. It should stand alone and be reusable on its own.

Today `IpAddr` sits in this header next to `ConnState` and the phone-book entry. It holds four bytes and provides `operator==`, `IsZero` and `Text`. `Parse` is defined in a source file that also includes `fcntl.h` and `unistd.h`, inside namespace `Ras`. Any user of the parser therefore depends on that file being built. I want the type in its own header under core/entries, with its definition beside it. This matches how `MccMnc` and the allowance settings helpers are being pulled out of `PhoneReport` and `UsageMeter`. I'm keeping the name and namespace so existing references resolve unchanged. This header will include the new one, so every current includer still sees `IpAddr` without edits.

`Parse` has to keep its exact behaviour. It reads the leading digits of each dot-separated field and stops at the first non-digit. It keeps the running value masked to 24 bits, stores only the low byte, ignores fields past the fourth, and gives 0 for missing fields and for empty text. A test should cover a normal address, the empty string, a short address like "1.2", a field with trailing letters, and a field over 255 wrapping to its low byte.